The test helper that runs print_report in a child with the pipe's reader closed is racy. The parent still holds the read end for a short time after the fork, so the child's write can succeed into the pipe buffer instead of hitting a pipe with no reader. The closed-reader case should reliably exercise a write to a pipe that no process can read, so the test gives the same result every run.

Right now print_in_child opens out_pipe and forks. With close_reader set, the child closes its copy of out_pipe[0], and the parent closes its copy only later, after it has closed out_pipe[1] and report_pipe[1]. Between the fork and that close, the parent still holds a read end. If the child reaches print_report first, the write sees a live reader, the data lands in the pipe buffer, and the broken-pipe path the test means to cover never runs. Closing earlier in the parent after the fork would only narrow the window. The read end has to be gone before fork() so that no process ever holds it.

So with close_reader I close out_pipe[0] before forking and drop the parent's later close in that case. The parent then reads and closes out_pipe[0] only when !close_reader. The child's condition flips. It must not close out_pipe[0] again when it is already closed, because that number could by then belong to another descriptor. In the normal case the child now closes its inherited read end, so the child itself is never a reader either. A test of the closed-reader case should see print_report report a write failure on every run. What the child's wait status shows probably depends on how SIGPIPE is handled, and that still needs a look.